Some statements in the category tree code are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces spurious changes that clutter reviews of real edits. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are off. In `SelectNodeByFullKey`, the `FindNodeByKey` call breaks right before the `=` and puts all four arguments on a continuation line. The formatter instead keeps the call on the declaration line and puts each argument on its own line, aligned under the first, since the arguments are not bin-packed. In `InternalFetchNode`, the `ask` initializer breaks after `FAlwaysCreateLeaf` and indents both branches deeply. The formatter keeps the condition and the first branch together and aligns the `:` branch beneath the `?`. I am matching what the formatter produces rather than hand-tuning a layout, because any hand-made variant would just be rewritten on the next run.

Only whitespace and line breaks move. The arguments keep their order, including `FIgnoreCategories ? -1 : i` and `last ? Leaf : true`, and both ternary branches keep their conditions. The check is that the formatter reports nothing for this file and that the existing tree tests still pass unchanged.